Parameters misbehave when a host sends edge values. A NaN, an infinity or a normalised value outside 0–1 can end up stored in the parameter. A parameter whose range is a single value probably computes its position as 0 / 0. A skewed parameter asked about a plain value below its minimum may return a non-finite position. Every stored normalised value should stay finite and within 0–1, and a NaN should leave the current value alone, so that the audio and saved state never carry garbage.

A host or automation lane can pass anything as a normalised value into setValue. The conversions probably divide by (max − min) and, on a skewed scale, raise a ratio to a power. A flat range like 2..2 or 1..1 then produces NaN. A plain value under the minimum of a skewed range such as 20..20000 Hz centred at 1000 gives a negative base, and so a non-finite result. Any such value stored in the parameter reaches the audio thread and the state that gets saved.

The rules I want are simple. A range of one value has one position, 0, and getIntValue still returns that value. In convertTo0to1, a NaN maps to 0 and an out-of-range plain value stays finite, so I clamp before the skew is applied. In setValue, infinity and values above 1 clamp to 1, and minus infinity and negatives clamp to 0. A NaN is ignored, so the parameter keeps what it had. Ignoring it is better than snapping to 0, because one bad message from the host should not jump a control. FloatParameter and IntParameter should behave the same way.

The test needs parameters whose default sits at a known normalised position. -10..10 with a default of -5 and 0..4 with a default of 1 both sit at 0.25, so the NaN case can expect 0.25 for both. For every sent value I check the kept normalised value exactly, and also that the float parameter's convertFrom0to1 of it is finite. I also cover the flat float and int ranges, plus the skewed conversion of 5 Hz and of NaN. An in-range 0.75 must pass through unchanged, so the clamping does not quietly alter valid input.